Two faults in how the air-properties diagram marks points. First, a point that lies exactly on the state of its linked point is skipped so that the linked point's marker stands for it. When links form a loop, such as a point linked to itself or two points linked to each other on one state, every point in the loop gets skipped and the state shows no marker. Each such state should still show exactly one marker. Second, moving the point that has the hover ring through UpdatePoint leaves the old ring on the canvas.

Today DrawPoints looks up each point's linked point with FindPoint(p->v_RelIndex). If the linked point has the same v_Dbt and v_AH, it skips the point. That works for a plain chain, where the last point has no link or links to a different state. In a loop every member finds a linked point on its own state, so the whole loop is skipped. A self-link is a loop of one. I will move the decision into a private helper, MarkedByLinked. It follows the links while they stay on the same state, bounded by v_Points->Count() steps so it cannot spin forever. If it reaches a point whose link ends or leaves the state, that end point is drawn and the others are not. If the steps run out, q is inside the loop. I then walk the loop once from q and draw only its member with the smallest list index, so the outcome depends only on list order. A point that leads into a loop it is not part of is then covered by that loop's chosen member.

For the ring: UpdatePoint changes v_Dbt and v_AH in place. The ring is drawn around the point's state, and the next mouse event XORs at the new place, leaving the old ring behind. Removal probably already erases the ring first, and I will do the same here. If v_SelectPoint is the point being moved, I call HighlightPoint on it before the state changes and clear v_SelectPoint.

The tests should cover a self-link, a pair added in both orders (the marker follows list order), a tail leading into a loop, and an ordinary forward link, each compared against a single-marker image. They should also check that moving the ringed point restores the plain drawing and that a later hover leaves it unchanged, on both diagram kinds.